The drive emulator can only model a factory-fresh bad-block picture. Its bad-block table holds factory bad blocks and nothing else. It cannot hold a 3rd BBT. The RDT info record's checksum always matches. A produced drive's info-code sector is left blank. So host-side bring-up code that reads later or RDT bad blocks with their causes, reads a 3rd BBT, rejects a bad checksum, or expects an existing info code cannot be exercised. I want drive profiles to be able to describe these states through the MarkedBadBlocks, Preset3rdBbt and BadBbtChecksum settings. I also want a produced drive to carry a believable info-code sector.

Today, whenever the running code is not Boot, the DriveState constructor builds the BBT, the RDT info record and the info block. BuildBbt walks cfg.factoryBadBlocks. For each block it skips addresses on unpopulated CEs or outside the die, plane or block range. It then computes the selector and folded column, works out a flat index and ORs 0x80 into that byte of bbtBody. BuildRdtInfo writes BbtChecksum() at offset 21 without condition. Nothing else in the table can be set, and the info-code buffer is never filled in, so the emulator only ever looks like a new drive.

For BuildBbt I turn the body of the existing loop into a local lambda that takes an address and a flag byte. The selector, fold and index arithmetic then stays in one place, and both lists share it. Factory blocks get kx::bbtflag::kEarlyBad. Each marked block gets kRdtBad or kLaterBad, depending on its MarkKind, plus its causes masked with kCauseMask. Because the flags are ORed in, a block listed twice, or listed as both factory and marked, collects all its bits, which seems right for a flag byte. Copying the loop would have been shorter, but it would let the two index computations drift apart.

The 3rd BBT is a separate per-CE structure, built only when cfg.preset3rdBbt is set. I build it from the same factory and marked lists so it can never disagree with the main table. For each populated CE 0-15 there is one logical image. Each sector holds 500 one-byte entries starting at offset 4. Good blocks are 0x40. Bad blocks get 0x80 with cause bits 04 read, 02 program and 01 erase. A RAID-read cause with neither read nor program set falls back to the read bit. The block index within the CE is die × blocksPerDie + block × planesPerDie + plane. Each sector has "KXBT" at 0, the block count at 504, the count of entries whose top bits are 10 at 508, and a 16-bit byte sum of the first 510 bytes at 510. In storage each sector is followed by its complement. The store is keyed by the same selector formula BuildBbt uses, so channel layouts agree. The block count goes into a 16-bit field, so very large CEs would probably truncate it; I will note that rather than widen the format.

For the bad checksum I XOR the real BbtChecksum() with 0xFFFF. Writing a fixed wrong constant could by chance equal the real sum, whereas the XOR is always different from it.

The info-code sector of a produced drive gets "Tavlin" at the start, '3' at byte 78, and the firmware revision in ATA string order over the 8 bytes from 79, with no date. The host-side UpdateInfoCode is what stamps the date. I still need to confirm that infoCode is at least 87 bytes. Other pieces must come along: the new config fields and their loader keys, the Build3rdBbt declaration and the bbt3rd member in the header, the kx::bbtflag constants, and probably the command paths that serve 3rd BBT reads, which still need a look.

Tests should pin down the following. Later and RDT marks with each cause letter land at the right BBT index with the right flag byte. A marked block on a missing CE leaves no trace. The 3rd BBT is absent unless preset, and has one entry per populated CE under the right selector on multi-channel drives. Its sector header, bad count, byte sum and complement halves are correct, and a RAID-only cause maps to the read bit. The RDT checksum mismatches only when BadBbtChecksum is set. The info-code bytes appear on non-Boot drives and not on Boot ones.